Exports spend part of their time on the first touch of freshly mapped memory, while the worker that the editor starts ahead just sits idle waiting for its job. It should use that wait to get the memory the editor asks for ready, and the exported file must stay exactly the same.

Today this job file calls its own keepFreedMemory, which on glibc sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. Freed blocks then stay with the process, so a later track-sized array lands on pages that are already mapped. The first array still meets fresh pages, though, and that happens only once the job line has arrived. The worker is started ahead by startWorkerAhead, so it has idle time before the job comes. I want the editor to pass the amount to map as a program argument, and the worker to touch that memory while it waits. The malloc settings belong with that warming, so I move them out of this file into a worker-wide memory-warming unit instead of keeping a second copy here. The call site in this file still needs a look.

The job line can arrive while warming is still going on. So runWorkerProgram gets an optional lineRead callback that fires as soon as the line is in, probably to stop or hand off the warming. An argument value that is not a number must simply be ignored. A test should check three cases: the job is given while memory is still being mapped, the job is given once the worker holds 64 MiB resident, and the option value is not a number. In every case the output bytes, the last message and exit code 0 must match a plain run.